The helper that runs the program as an unprivileged user when the tests run as root lives inside one test file. A new test file also needs it, for unreadable files too. The helper should be shared test support so other tests can use it. Callers should also be able to run their own setup in the child process before it drops to that user.

Right now UnprivilegedRun is a struct in an anonymous namespace in one test file. It copies VARNEX_BINARY into a ScratchDir and sets the folder and the copy to mode 0755. Its call operator runs run_varnex on that copy with a child hook. When euid is 0, the hook clears the supplementary groups and sets gid and uid to 65534, and it exits with 126 if any step fails. The new README-driven tests need the same behaviour, and copying the struct again would be poor. So I'm moving it into the shared support code as a class with private bin_ and program_. The grp.h include for setgroups moves with it, and the old file drops its copy and adds a using declaration.

Some tests need to prepare the child first, for example by setting limits or signals. Those steps may need root. So the operator takes an optional std::function in_child, which runs before the check on euid and the drop to nobody. An empty function is skipped. Tests should check that a protected file is refused under root, and that the in_child setup takes effect.